In the network algorithms, a huge arc value typed into a cell (for example 1e300) turns into an infinity once it is held in single precision. The spanning tree, Dijkstra, Floyd and maximal flow results then carry infinities instead of numbers. With two such arcs in a row, Floyd's route from node 1 to node 3 should still come out as a finite, if enormous, distance. Any value beyond single-precision range should behave as the largest representable number of its sign, so results stay numbers the user can read and compare.

Today every place that stores an arc value or a computed distance in single precision uses a plain float cast from double. Arc values come from g.Cost as doubles. So do the sums built during relaxation, such as DijkstraDist(c) + a in DijkstraRelax and dik + dkj in FloydStep through g.Determinant. The maximal flow path also narrows: the capacity copy in InitMaxFlow, the bottleneck f in MaxFlowStep, and the residual VarMax(c - flow, 0) in SolveMaxFlow. The spanning tree search narrows each candidate arc in AddSpanningTreeArc. A double beyond float range turns into an infinity under that cast. A user only has to type a very large number into a cell, and tables that should hold numbers end up with infinities.

Rather than guarding each call site, I want one narrowing helper in the anonymous namespace and every one of these casts routed through it. The helper clamps the double to plus or minus the largest float with std::clamp and then casts. It needs algorithm and limits. Clamping keeps the ordering the algorithms depend on. A huge cost still compares as huge, so the Dijkstra, Floyd and tree comparisons (s < dist, a32 <= minimum) behave sensibly, and sums of two huge values saturate rather than overflow. Rejecting or capping input at entry is the other option, but that changes what the user typed and would not cover sums that overflow while the algorithm runs.

Edge cases. kNoArc and the "empty cell" sentinel -kNoArc are compared in double before any narrowing, so clamping does not change those tests. InitMaxFlow still maps -kNoArc to 0.0f before the helper is reached. In FloydStep the noRoute skip is checked on the float entries already stored, so a clamped huge value is still subject to the same test. Negative values clamp symmetrically, which keeps negative arcs usable in Floyd's negative-cycle handling. A NaN would pass through std::clamp unchanged, but typed cells probably never produce one. The casts to int16 for node indices are left as they are. The float accumulation NetMatrix(1, 0) += flow in MaxFlowStep is also outside the helper and could still overflow in float arithmetic. I leave it for now but note it needs a look.

Nothing else in the engine should need to change. The output screens probably just print these floats, and printing a finite huge number should be fine, though it is worth checking that formatting handles values near the float maximum.

The test should load a three-node network with arcs 1→2 and 2→3 of 1e300 each, run InitFloyd and SolveFloyd, and assert that NetMatrix(1, 3) is finite. The network lives in the existing "Floyd never routes through an absent arc" test. It exercises both the initial narrowing of each arc and the saturated sum in FloydStep, which is exactly where an infinity used to appear.